Tighten how the effect reads its editor's socket. A child process the host forks currently drains the parent's socket as it lets go of it, eating edits, a Ready or a Close answer that belong to the parent. Gestures the editor begins during a close are never ended when the host starts closing the effect on another thread meanwhile. Records that carry descriptors are skipped inside the socket layer, outside the effect's time budget and its once-per-reason reporting. Each of these leaves the host or the parent's editor out of step, so all three need fixing.

Today `ownsSession` returns true when the session is this process's own. In a forked child it calls `dropSession`, which probably closes the socket the usual way. `EditorSocket::close` drains waiting records when the socket is not refusing descriptors, and both processes share that socket. So the child reads and throws away records the parent's editor is waiting for, such as an edit, a Ready or the answer to a Close. I want the child to close its copy without reading anything. The socket layer is getting a `closeUnread` that just closes the descriptor, and I'll call it before `dropSession` so the later close finds nothing to drain. The name also reads backwards at its call sites, where it is mostly negated. I'll turn it into `dropParentsSession`, which returns true when it did drop the parent's session, and flip the callers in the destructor, `close` and `idle`.

Gesture cleanup only covers idle. `handle` records applied BeginEdits in `m_begunThisIdle`, but only while `m_collectBegins` is set, and only `idle` sets it. `close` pumps records too, applying edits within `APPLY_BUDGET`, so a begin can arrive there while another thread starts closing the effect. That gesture is never ended. I'll collect begins on every applied BeginEdit into `m_begunThisCall`, clear the list at the start of both `idle` and `close`, and call the renamed `endGesturesBegunWhileClosing` after `awaitClosed` in `close`. `close` now calls it whether or not a close is under way, so the helper must check `isClosingForEditor` itself. Without a close, those begins are just drags in progress and must be left alone. The existing guard for a close on this thread, made from inside a host callback, stays.

The three mode flags `m_atTheEnd`, `m_inClose` and `m_collectBegins` are set around calls and read deep inside `pump`, `readBatch` and `handle`. With begins now always collected, the other two describe one thing: what the reading is for. An explicit `Reading` of idle, close or end passed down the chain says that more plainly than members that are toggled and restored. At the end, the effect's own closing must not stop the pump, nothing is applied, and dropped edits are not counted. The editor's end counts as news only during an idle. Today `m_inClose` is true during both the close and the end, so passing `reading == Reading::kIdle` to `editorEnded` keeps that behaviour.

Descriptor-carrying records are currently handled inside `EditorSocket::receive`. It skips up to 64 of them per call, logs once through its own counter, and returns a length, where 0 means nothing waiting and a negative value means gone. Those skips happen outside `readBatch`'s deadline check. They are also reported apart from `reportRefused`, where the other refusal reasons are reported once each. The socket now returns a `Received` value instead, so I'll handle the carried case in `readBatch` under a new reason `kCarriedDescriptors`, next to `kNotEditable`, and continue. Each skip then goes back through the loop's time check. I should still confirm the loop head also caps how many records it reads, so a flood of these cannot hold the thread. The length now comes back as a `size_t` through a pointer, which removes the cast into `decodeFromEditor`.

The timeout line "the editor did not leave the host's window in time; it was ended." appears in both `close` and `leaveAtTheEnd`. I'll move it into `stopEditorThatStayed` so the two places log and stop the same way.

For tests, the effect closed from inside the time query should now face an editor that answers late, within the close's bound, as well as one that never answers. Processing must still return almost at once, which shows the teardown waits for nothing on that thread. I'd also want a forked child to leave the parent's pending records unread, and a begin applied during a close that overlaps another thread's effect close to get its end.